When the solver is started by a run (it is given a lifeline), it still deletes any "U.res" and "U.res.partial" it finds when it starts. It does so even though the run has already cleared the directory. If the directory could not be locked, this can delete the answer of another, later run. The solver should remove answer files only when it is started by hand.

A second problem: when a thread cannot start because a process limit is set, the solver reports a lack of memory. It should name the real cause instead.

Today solveMatFile begins by calling std::remove on kResultTemp and kResultFile without any condition, so that a stale answer cannot pass for this run's. That suits a solver started by hand. A solver that belongs to a run is different: the run holds the directory and has cleared it already, and a file of that name may belong to another process. I am making the solver of a run remove only what it wrote itself. That rule is what removeOwnAnswer, keyed on device and inode, gives fail() and endWithTheRun. The start-up removal cannot use it, because at start nothing has been created yet. So I guard it with belongsToARun(), which is true when a lifeline was given. The removal then runs only when the solver has no run.

In main, the std::system_error handler turns resource_unavailable_try_again into failNoMemory. The reasoning behind that was that a thread's stack does not fit under a memory limit. EAGAIN is also what a limit on processes gives, though. When processLimitSet() says such a limit is in force, I fail with kExitFailure and a message built from startFailureText(EAGAIN). This is the same text the lifeline watcher now uses. Otherwise the memory message stays. This needs <cerrno> for EAGAIN and the process_limit header.

Tests should pin down several cases. A solver run by hand with a leftover "U.res" removes it. A solver with a lifeline leaves a pre-existing "U.res" untouched, even when it then fails. A thread that cannot start under a low process limit reports the thread-start text rather than a lack of memory. Without such a limit, the memory message is still reported.